Drawing the flight map is slow for long or twisty tracks. The track's cost still grows with the number of fixes, and online tiles are re-converted every time the map is drawn. The map should draw quickly for any flight and keep the track looking the same, with the same colours per class.

Right now drawTrack builds one QPainterPath per colour class, plus a whole path for the uncased draw. It skips a point only when it lies within half a device pixel (Manhattan distance) of the last kept point. A track that wanders or doubles back still keeps most of its points. The round-join paths are also slow for the raster engine. My plan is to convert every point to picture coordinates and split the track into runs of one class, where a segment takes the colour of the point it ends at. Each run is simplified to a tolerance of kSimplifyPixels device pixels, in pieces of bounded length so that no track shape is slow. The result is drawn as separate lines with square caps and miter joins through a new linePen. A single point is still drawn as a dot.

In the header I declare classOfPoint and colourOfPoint, so the single-point case and the runs share one lookup that falls back to kBody when there are no classes. That means including QColor. Tests should pin simplifiedLine. A straight line and a ripple below the tolerance keep only their ends. A zigzag above it keeps every corner. Empty, one-point and two-point inputs should give the expected results. On a random walk, every dropped point must lie within the tolerance of its kept segment. Separately, OnlineTiles should store tiles already converted to premultiplied ARGB32, so drawing does not convert them again.